The upstream watch checks whether the client's socket is still open from its own thread. To do that it currently goes through the connection's IsConnected, which has side effects on a connection owned by the run's thread. The watch should be able to tell whether the client socket is open without touching the connection's state, so the two threads do not interfere.

The watch decides whether a client that is not being read has gone away: the socket is readable, and either a reset is pending or a peek finds no byte. Before that, it needs to know whether the client's socket is open at all. IsConnected on TIdTCPConnection is not a plain query. It has side effects on the connection, and that connection belongs to the run's thread, so calling it from the watch risks disturbing that thread's state. I want a read-only check. The helper goes through SocketHandler() to the handler's SocketHandle() and asks IsOpen(). It has to return false when either the handler or the handle is null, because either can be missing once the connection is torn down.

This means including the socket IO handler header, and changing the watch's callers to use the helper instead of IsConnected. I still need to check that SocketHandler() is callable on a const connection. A test should cover three cases: a null handler, a closed handle, and an open socket. It should also confirm that the watch check leaves the connection's state as it was.